The working window mixes two jobs: it draws the run's diagrams and read-outs, and it also relays every box the run raises to the real host. Because of that, the run's messages can't be recorded or silenced apart from the drawing. Around that, several gaps remain. Edited parameter sets that were never saved are lost without a word when the model or the program is left. Work pressed during a run never applies the new dimensions. After another model is selected during a run, Run stays disabled. Nothing can tell which model a running run belongs to.

Today WorkingController derives from RunHost, so it answers both halves of what a run reports. It draws the component and multiplicity diagrams and the read-outs. It also implements ShowMessage, ShowError, ShowNotice, Confirm, InputBox and ShowSyntaxReport, and nearly all of them just forward to host_. The only logic is in ShowNotice: with cb_NoticesGoOn checked, a solution-found notice goes to the status bar for kNoticeShownMs instead of a box. RunProcess is built with run_ and *this, so the controller is the only route from the run to the boxes.

That coupling is the cause. I want something to stand between the run and its boxes: a history layer that notes the last text shown, and a relay client that can answer boxes quietly. That needs the boxes as their own Host, separate from the drawing side. So the controller becomes a RunDisplay that only draws, and RunProcess gets host_ and *this as two arguments. I could keep the forwarding methods and wrap them, but then every wrapper would have to go through the window, which is the coupling I am removing. The solution-found shortcut can no longer live in a box override. The display instead gets a NoticePassed call, probably raised when a notice was answered without a box, and it shows that text in the status bar. The setting that decides this has to be read where the notice is passed; I still need to check how cb_NoticesGoOn reaches that side. DriverTestHost follows the same split: it becomes a RunDisplay, keeps its RecordingHost rec for the boxes, and bundles both as RunHost run{rec, *this} for the driver functions. That means RunHost itself probably becomes a pair of references rather than an interface.

For unsaved work, I keep kept_sets_, a copy of each set as its selection, Read or Save left it. UnsavedParameterFiles commits any open cell editor first, then compares sets_ against kept_sets_. It names a file in the model directory by its file name and any other by its path. SaveUnsavedParameterFiles writes each changed set back to param_files_, which already falls back to the standard names. It stops with the error shown on the first failure. ShowSelection sets kept_sets_, and Read and Save must refresh the set they touch, or the list will report stale differences.

Work during a run used to skip sizing entirely, because the window's copy of run_ is in use. Now it stores pending_dims_, and RunEnded must apply it and clear it afterwards. ShowSelection now always enables Run and calls process_->Discard(), so the next run is of the new model in a fresh process. RunUses compares run_model_dir_ with a given directory through std::filesystem::path equality. That comparison is lexical, so two spellings of one directory do not match; callers should pass the same form. run_model_dir_ has to be set wherever a run starts. StopRunBeforeLeaving should hold the run while its question is open, so the run doesn't finish or raise more boxes under the dialog. RunProcess needs a way to do that.

Tests should pin down several cases. The driver log must still record boxes through rec and diagram events through the display. A solution-found notice with the setting on must reach NoticePassed and not a box. Unsaved files must be empty right after a selection, listed after an edit, and empty again after Save. A file outside the model directory must be listed by its full path. Work during a run must size the arrays only after the run ends. RunUses must be true only for the running model's directory, and false once the run has ended.